The transcode test that checks clients leaving early leave nothing behind also times a client that stays, expecting its first bytes to arrive in well under a quarter of the total time. That timing check depends on machine speed and scheduling and risks spurious failures. Keep checking that the staying client gets the whole song, without timing.

After confirming that open files drop back to the earlier count, ClientsThatLeaveEarlyLeaveNothingBehind builds its own httplib::Client and streams "Minute" at maxBitRate=32 with a content receiver. It records when the first chunk arrives and when the request ends, then asserts status 200, a decoded length near 60 seconds, and first * 4 < whole. The ratio is the fragile part. How soon the first chunk shows up relative to the end depends on how fast the encoder runs, on how the server and httplib buffer the output, and on load. A low-bitrate minute is small and may be produced quickly. The comment already says a ratio is used so that a loaded machine passes too.

I'll drop the timing and the hand-built client, and fetch through the stream helper that returns a Reply with status and body. I expect the fixture already has that helper, but I still need to confirm it exists and takes the extra query in that form. The test keeps asserting status 200 and that decode(body).seconds is within 0.3 of 60, so a truncated or failed transcode is still caught. The earlier leak check on file descriptors stays as it is. If early first bytes matter as a property, they deserve a dedicated test with a more robust signal, not a ratio inside this one.